The rule "make sure a folder path ends in a slash" is written out by hand in several places: the reference dialog, the main window, and the settings code. These copies could drift apart. Folder paths should get their trailing slash from one shared definition, so that every caller behaves the same way.

Right now the reference dialog's constructor takes settings->openPathReference() and checks endsWith('/') inline before appending a slash. The main window and the settings code each keep their own anonymous-namespace withSlash with the same logic. That makes three copies of one rule, and a fix to one, such as handling backslashes, would miss the others. I will put a single withTrailingSlash helper in jobs/output_names.h. Then I will include that header in all three places, delete both withSlash copies, and change the callers: the output-folder picker, defaultValue for MoviesFolderSlash, openPath's fallback, and moviesOutputFolder.

Behaviour should not change. The helper keeps the endsWith('/') test, so a path that already ends in a slash is left alone. An empty string becomes "/", the same as every current copy does, and openPathReference's own return value still needs a look. A test should pin down three cases: an input with no trailing slash, an input that already has one, and the empty-string result.